The document forms (invoice, waybill and the like) cannot produce e-documents today. Users want a command on the document form that writes the current document as an e-document, and on the list page one that writes all documents within a range of days. The output goes to a folder the user picks once, and the program remembers that folder. If a document was already exported and has changed since, it should be written again only after the user confirms. The waybill also needs header fields for the transport an e-İrsaliye names: the shipping time, the driver's name, surname and TCKN, and the carrier's name, tax number, province and district.

The shared document form now builds a fixed set of header rows in its constructor and passes them straight to the header grid. No kind can add rows of its own. The waybill needs the transport fields for its e-İrsaliye, so I am adding a list of extra VerticalGrid rows to DocumentSetup and appending it after the shared rows. That keeps the header grid in one place and lets the waybill setup supply its eight rows. The alternative would be to special-case the waybill inside the form, which I want to avoid. This means the header now has to include vertical_grid.h. Separately, the optional dates lose their input mask, because an empty masked date would read as a date typed wrong. The document date keeps its mask.

For export I am adding two public entry points. One exports the current document, after saving it. The other asks for a range of days from the list page. Both feed a private createEDocuments that takes the ids and a flag for whether to ask before rewriting a changed export. Each returns whether every requested document was written, so callers and tests can check the result. The folder is stored through static eDocumentFolder and setEDocumentFolder, backed by Ayarlar/EBelge.ini. It stays empty until the user chooses one, and chooseEDocumentFolder asks only in that case. Picking a folder needs the file request to support a folder mode, which the message service gains. The button is exposed through eDocumentButton so tests can reach it. The seller will probably be read by company id through the new readSeller overload.

Tests should pin down several things. The waybill header captions should match, including the new rows in their order. The folder should be asked for only once. A changed document should not be rewritten without consent, and the return value should be false when something was skipped.